Code all over the app reaches the main window with the same two-step idiom. It first checks MainWindow::exists(), then calls MainWindow::instance(). This is repeated for message parents, display refreshes and test teardown, and one file even wraps it in its own helper. It is noisy and looks up the window twice. A single call is wanted that returns the main window, or null when there is none, so callers can test and use the pointer at once.

Today the text editor's close handler and PutEditedClozeText each ask MainWindow::exists() and then fetch MainWindow::instance() again to set FileNameEditField or call UpdateDisplay. The message call builds the ternary "exists ? instance : nullptr" inline. The same pattern sits in App, the layout editor and the export code, which defines its own mainWindowIfAny. The test teardowns wrap the delete in an exists() check. The cause is that the singleton offers only a yes/no query and a getter. I'll add MainWindow::maybeInstance(), which returns theWindow.get(). I'd rather have one accessor that can return null than a new helper in each file.

In the editor I'll bind the result in the if-condition, and I'll pass it straight as the message parent, since UiServices::current().message already takes null there. The other callers, the export helper and the teardowns follow. Deleting a null pointer is harmless, so the teardowns need no guard. Nothing should change in behaviour. A test should check that maybeInstance() is null with no main window and equals instance() once one is built.